In the LoneStartOffTheGrid test, the "old photo" file is built by growing the buffer twice, which hides its layout. It should be written so the final size and the photo's position at byte 512 read at a glance, with the bytes unchanged.

Today, when c.old_photo is set, the test starts odd as 512 bytes of 0xFF, appends photo.data, and then rounds the buffer up to a multiple of 4096 with 0xFF fill. The result is correct, but the final size is computed from odd.size() after the append. A reader has to trace two growth steps to see that the file is one 0xFF sector, then the photo, then 0xFF padding to a 4096 boundary. The buffer may also reallocate once per step.

I will compute the final size in one place, as 512 plus photo.data.size() rounded up to 4096, resize odd to that size with 0xFF, and then copy the photo in at offset 512. The bytes come out the same in every case, including when 512 plus the photo size is already a multiple of 4096 and no padding is added. Because the resize happens before the copy, the copy always fits. No other part of the test needs to change. The existing assertions still check that the photo is carved at its unaligned offset.